The settings store has several faults. When the sector list in the settings file has gaps, or a count larger than its entries, reading invents empty sectors, drops real ones past the clamped count, and the next save writes those invented entries back. A window restored onto another screen because its own screen is missing loses its remembered place at the next save. Temporary files left by an interrupted save are never cleaned up. The same "not saved" message is logged on every read and write, with inconsistent wording. Saving should also be testable without real disk failures.

Today ReadSectors builds a map of every key in the sector section, parses the count key, and clamps the count to the smaller of MaxSectors and the number of keys in that map. That map includes the count key itself. It then reads entries 1 through count, and any missing entry becomes an empty Sector through SplitSector. Suppose a file holds the count, entry 1 and entry 5, with a count of 5. The clamp gives 3, so entries 2 and 3 are invented and entry 5 is lost. WriteSectors then writes every sector back, so the invented empties become real entries on disk.

I want the list read by entry number instead. I will collect the count with a small ParseCount helper, and only accept keys of the form "sectors_<n>" exactly as the list writes them. That means no sign, no leading zero, and n no larger than MaxSectors, which EntryNumber checks. The list ends at the highest real entry that is not beyond the count, so a damaged count never makes entries up. Gaps below that point stay gaps. I track them in a parallel inFile_ vector, and WriteSectors skips them, so a gap is never filled with an empty entry.

I considered clamping the count to the highest present entry and keeping the old loop. The old loop still turns every missing number into a written empty sector, so it does not fix the problem. Edge cases to handle: a missing or non-numeric count becomes zero, so no sectors are read. Entries numbered above the count are ignored. The count written back is the new list length. inFile_ must be cleared wherever sectors_ is cleared, in Open's failure path, OpenPath and Close.

For windows, FetchWindow now needs to know when ApplyWindowInfo put the window somewhere other than its stored place. ApplyWindowInfo's signature has to change to return that shown position as an optional, and its other callers need a look. I keep the shown point alongside the stored left and top in shownElsewhere_, keyed by section. In UpdateWindow, if the captured position still equals the shown point, the user never moved the window, so I write the remembered place back instead. Lookup by string_view means the map needs a transparent comparator in the header. The map is reset in OpenPath.

OpenPath also removes temporary files that killed saves left next to the settings path. The helper for that probably belongs with WriteWholeFileAtomically. That function also gains a write call parameter, passed in through the constructor as write_, so tests can make a save fail on demand. Its declaration and every construction site need updating. Messages go through NotSaved, which uses one wording, "settings are not saved: ", and reports each distinct reason once through a mutable reported_ set, because Load is called on every fetch and update.

Tests should cover these cases. A file with entries 1 and 5 and a count of 5 reads five sectors with 2 to 4 as gaps, and saving does not create entries 2 to 4. A count of 9 with entries up to 3 gives three sectors. Keys like "sectors_01" or "sectors_+2" are ignored. A window restored elsewhere and saved unmoved keeps its stored coordinates, but keeps the new ones once moved. An injected failing write is reported once across repeated saves. A leftover temporary file is gone after opening.